Tests that build sites set their switches through process-wide state. They assign to the global settings object, read and clear the global report, install dialogs through a global setter, and choose the thread count by setting and unsetting the VELMORA_THREADS environment variable around a build. Each test has to undo all of this by hand. If one forgets, or stops early on a failed assertion, the next test inherits stale settings or a stale thread count. Tests, fixtures and the fuzzer should instead configure one explicit context that the site, session and commands are given, so a build's inputs are visible at the call site.

Today the build driver tests start from `theSettings`. A test switches off `BuildIndex`, `CheckAllImages` or `BuildPrintPages` by assigning to that global. It then interprets a script through the script site and calls `BuildPages`. The two-thread test calls `setenv("VELMORA_THREADS", "2", 1)` before the build and `unsetenv` after it. The build command tests make a `CSiteSession` with no arguments and rely on the same globals. The golden-site and disk-fault tests read `theReport.Text()`, and the golden-site tests install dialogs with `SetDialogs`. The fuzzer writes its switch byte straight into `theSettings`.

The cause is that these inputs have no owner. Settings, report, dialogs and the thread count are ambient, so every test has to save, set and restore them itself. The environment variable is the worst of these. In the two-thread test, `unsetenv` runs only after `BuildPages` returns, so a fatal assertion before that point leaves the variable set for later tests. The golden fixture uses TearDown, which is sturdier, but it still pushes a number through a string in the environment.

I want one context object that carries settings, report, dialogs and the thread count, with a test-side accessor, `TestContext()`, from a shared support header. Sessions take it at construction (`CSiteSession session{TestContext()}`), `CWebSite` takes it beside the script lines, and `NewSiteCommand` takes it as its first argument. Tests then write `TestContext().settings.BuildIndex = 0` or `TestContext().threads = 2`. The golden fixture parses its parameter with `std::stoi` instead of exporting it. I could have wrapped the globals in a scoped RAII guard and kept everything else as it is. That would still leave the engine reading hidden state, though, and the constructor and command signatures are where the context belongs. I leave `SOURCE_DATE_EPOCH` and `TZ` as environment variables, since they stand for the outside world rather than build switches.

Much else has to change with this file. Every test file that touches the globals needs the new include and the same rewrite: the golden, modern-site, disk-fault and name-ref tests, plus the fuzzer entry point. Each one needs checking for leftover `theSettings`, `theReport` or `SetDialogs` uses. The script-site helper probably has to build its `CWebSite` from `TestContext()` too, so that settings a test changes reach the site it builds. That still needs a look. The engine side, where the thread count used to come from the environment, must read the context's `threads` instead.

Edge cases. Whether `TestContext()` starts from default settings for each test, or persists across tests, decides whether the per-test reset in the modern-site and golden fixtures (`TestContext().settings = CBuildSettings()`) is still needed. I keep those resets, and I keep `report.Clear()` in the name-ref fixtures. The `static_cast<unsigned>` on `std::stoi` is fine for the "1" and "2" parameters the golden tests use. The fuzzer must still get the same bit-to-switch mapping.

As for tests, the existing ones should keep passing with unchanged expectations. That pins down that a switched-off `BuildIndex` or `BuildPrintPages` still takes effect through the context. It also pins down that two threads still let a page read what earlier pages just wrote, through a block, a patch and a kept page. The golden suite at one and two threads must still produce the committed output.